The splash-screen test for bringing an old file up to date does not follow the project's formatting rules, and neither do several other sources. The lambda connection and the expected-vector literal are laid out differently from what the formatter produces. The code should be reformatted so that a formatter check passes cleanly, with no change in behaviour.

The test TheSplashShowsTheFileBroughtUpToDate connects to ProgressBar1's valueChanged signal with a lambda whose body is split over three lines. It then compares the recorded progress values and label texts against a vector literal. The continuation lines of that literal sit one column further right than the formatter's alignment under the opening brace. Nothing about what the test checks is wrong. The sequence 0, 25, 50, 75, 100 with the converting text, then 6 with the starting text, stays exactly as it is. So does the follow-up check on the label and the file format.

This is layout only. I put the connect call's lambda on a single continuation line and shift the expected pairs left by one column. I do not hand-tune the layout. The same formatter pass also rewraps code in other files, such as the Walk initializer and the arrival/departure conditions, so the whole tree ends up consistent. No new test is needed. The existing suite should pass unchanged, and the formatter's check should then report no differences.